The file-list test for the Zerivirav window cannot build or run on Windows. It calls POSIX file functions directly to make a file with a Latin-1 byte name, and it makes symbolic links with QFile::link, which on Windows does not make a real link. I want this test to run on both kinds of system. On POSIX it should still check what it checks today. On Windows it should check what that system can really hold: a file hidden by its attribute stays out of the list, and a Unicode name shows as written.

Today the test creates a handful of .bin files and a folder. It adds two links with QFile::link, one to zeta.bin and one to a missing target. It then uses ::open with O_CREAT | O_EXCL to make a file whose name is the raw bytes "caf\xE9.bin". The expected list has link.bin, no broken.bin, and the Latin-1 name shown as caf\uFFFD.bin. None of that carries over to Windows. fcntl.h and unistd.h are not there, and QFile::link probably makes a .lnk shortcut, not a symlink. Windows names are also Unicode, so the byte name cannot stand.

I will move the system calls into a shared platform_fixture.h, because the Quex.bat test needs the same kind of help: fifos, symlinks, mode bits and the hidden attribute. The test branches on fixture::kPosix with if constexpr. I prefer that to #ifdef because both branches still get parsed, and the expected string sits next to the setup it belongs to. On POSIX, fixture::makeSymlink makes both links and the old expected list stays as it is. On Windows, fixture::makeHiddenReadOnly sets up .hidden.bin. Windows does not hide a file for a leading dot, so this checks that the listing honours the attribute. The name bytes become UTF-8 "caf\xC3\xA9.bin", and fixture::createNamed takes the bytes on both systems. The Windows list then shows café.bin with no link.bin.

The fixture has to take care with encoding. On POSIX, createNamed must pass the bytes through untouched, or the test no longer covers names that are not valid UTF-8. On Windows it should decode them as UTF-8 into a wide name. makeHiddenReadOnly should also clear its attributes when the temporary folder is removed, or the cleanup may fail.

The test must pin down the whole ordered list on each system, and that the selection starts out empty. On Windows it should also show that a hidden read-only file is neither listed nor an error. The headers that are no longer used go away. The startup code probably also has to load the bundled font on Windows, so that layout measurements match there as well.